Several spots in the document-scanning source, and in a benchmark/report tool, do not match the project's formatter output. They include a constructor initializer list, a size-limit check in `emit`, a `lower_bound` call in `filedAt`, a `printf` call, and an include that is out of alphabetical order. Reformat them so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The `DocumentScan` constructor splits its two member initializers across two lines even though they fit on one within the column limit. In `emit`, the check that drops `refiled` back to `kNotFiled` when the joined text would exceed `INT32_MAX - 1` breaks in the middle of the comparison. The formatter prefers to break after `&&` and keep the comparison whole. In `filedAt`, the `std::lower_bound` call breaks right after `=`, where the formatter wants it broken after the opening parenthesis. In the other file, `<utility>` sits between `<map>` and `<memory>`, and the include sorter wants it after `<unistd.h>`. A `printf` row there also wraps at a different point.

I am only applying what the formatter produces. I am not restructuring anything, such as pulling the `lower_bound` comparator into a named lambda, because that would mix real edits into a whitespace-only change. None of the tokens change. The conditions in `emit` and `filedAt` and their returns stay exactly as they are, and moving `<utility>` has no effect on compilation. I should still look for other files that might drift and run the formatter across the whole tree. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run reporting no differences confirms the result.